The welcome/about page ends with a fixed web address, printed after the licence text as a literal that is the same in every language. The page should not point users to any web address. It should end with the program name and licence text, like the rest of its contact-free content.

Today WelcomePage::fill() builds programText_ from the about text, the product text, a blank line, kProgramName, the licence text, and then a newline and the kProjectAddress constant. The comment just above already says the page names no company, telephone, fax or e-mail, so the address is the one contact-like item left. It is also a hardcoded, untranslated literal, so it needs its own exception in the project's allowlist of permitted literal strings.

I could move the address into a translated workspace text, but it never varies by language, and the aim is for the page to show no address at all. So I delete the constant and end the text at kTxtAboutLicence, with no trailing newline. kProgramName stays. The allowlist entry for the address in kAllowed goes too, so it does not keep a stale exception. A test should check that the page text ends with the licence text and contains no web address.